The screen registry cannot build the category second-level screen, the category goods list, or the local-specialty (土特产) screen. Callers that navigate to these have nothing to ask for. They should get the real screen when one is registered, and a titled placeholder when none is.

ScreenRegistry already resolves screens such as oilMenu and orderList. Each accessor calls an optional factory member when it is set and otherwise returns standIn with a fixed Chinese title. The category drill-down and the 土特产 entry have no accessor. I add classSecond(typeId, title), classGoods(typeId) and tutecan() in the same form, each backed by an optional factory member, so these screens are resolved like the others.

The placeholder titles need care. classSecond uses the title the caller passes in, defaulting to an empty string through value_or when it is missing. classGoods has no title argument, so I derive its label from the type id using AFDataDefine_Additions::strWithBespeakidType, with an empty id when none is given. The header needs the three declarations and the factory members, plus whatever registration setters the other screens use, and that pattern still needs a look. Tests should check that a registered factory receives the exact arguments. They should also check the fallback titles, including when the title or typeId is absent.